The plain, one-value-at-a-time drawing route only handles a single segment, and it does its own drawing and logging instead of sharing the batch path the faster kernels use. It cannot stand in as a chain kernel, and it cannot redraw a batch the fast kernels are unsure of. What is wanted is a plain route that draws a whole chain of points under the current view, checks each value as it is stored, and draws through the same output path as the other kernels. If a run-time error occurs, it must surface at the segment where it arises, with every earlier segment already drawn. A variant that skips failing segments is also wanted, and the plain route's line drawing should be selectable for any canvas.

Today DrawSegmentStraightforward takes two points and a set of angles. It calls UseView for those angles, then rotates and projects each end with RotateOneByOne and ProjectOneByOne. It computes the depth cue from the two z values, stores the brightness through StoreFloat, sets it to zero if negative, builds an Rgb with Component, and calls Line on the surface and on the display if each exists. When a log is attached it pushes the segment through LogSegment. So this route has its own copy of what happens after the colour is known, and it resets the view on every call. It cannot serve as the reference that the level kernels are checked against, and it cannot be the place where an unsure batch is redrawn.

I will make the per-segment worker private and have it assume the tools' view is already set. It will use Rotate and Project with StoreChecked, so each intermediate value is checked as it is stored. Brightness comes from BrightnessOf with the same checked store and is passed through ZeroBelow. Component keeps the RoundToInt16 conversion followed by a clamp to 0..255; it just becomes a single expression. After that I build a one-entry ColouredSegments and hand it to DrawColoured, which is probably where the surface, display and log handling now lives. Then the plain route and the kernels share one output path instead of two.

Direction needs care. A chain draws DrawSegment(points[i], points[i - 1]). In the batch layout, entry 0 is the later end q and entry 1 is p, and LinesPlainly draws from entry j + 1 to entry j. A line therefore still runs from p's screen point to q's, as Line(s1, s2) did before. That matters for pixel-exact comparison with the fast kernels.

On top of the worker sit three public pieces. DrawChainPlainly loops over i from 1 to count − 1. Because each segment is drawn before the next is computed, an error leaves every earlier segment on the canvas. DrawChainPlainlySkippingErrors catches RunTimeError per segment and moves on. DrawChainByPlainRoute fits the chain-kernel shape and forwards to a given PlainChain, and LinesPlainly is the line kernel that calls Line for each segment. With a count of 0 or 1 nothing is drawn. Only RunTimeError is swallowed; anything else still propagates.

Line moves out of this file into the canvas code, and LogSegment goes away. The includes change to colour.h and lines.h, since clip, pen and raster are no longer needed here. The header needs rewriting to describe the new route. Every caller of DrawSegmentStraightforward or LogSegment has to be found and moved over. Those callers must set the view themselves, because the angles parameter is gone.

Tests should check several things. A chain drawn plainly should match per-segment drawing pixel for pixel, with matching log entries and line direction. When a segment in the middle raises, the exception should propagate, and every segment before it should be drawn while none after it are. The skipping variant should draw every segment except the failing ones. Negative brightness should come out as zero, and components beyond 255 should clamp.